Log lines come from any thread, including the serial layer's threads. Today each one is formatted on the thread that logs it, and that formatting works out local time from a QDateTime. The time-zone code should not run on many threads at once. Lines should still show "HH:mm:ss level: text" in local time in the event list, with the time and level decided where the line is displayed, on the UI thread.

Right now TLogRecord::Take stamps each line with QDateTime::currentDateTime() and calls FormatLogLine on whichever thread logged. It then emits LineAdded with the finished string, and TCommControl connects that signal straight to AddEvent. So local-time conversion runs on the serial threads at the same moment the UI thread may be doing it. The fix is to keep the raw moment as milliseconds since the epoch in TLogLine and to send the parts of the line through LineAdded (time, type as int, category, text). Formatting then happens only in FormatLogLine, which is UI-thread only. I pass the type as an int rather than a QtMsgType, probably so the queued connection needs no extra metatype registration.

In TCommControl I connect a lambda that rebuilds a TLogLine from the parts and formats it. The connection is queued, so this runs on the UI thread. The backlog loop over Lines() already formats on the UI thread, so it can stay as it is. The LogRecord test has to take the new signal signature. It should check that Time is greater than 0, and that the formatted text matches fromMSecsSinceEpoch rendered as HH:mm:ss followed by " warning: the last".